The watcher tree tests build their snapshots by hand. The test fixture's Capture helper writes File and Snapshot nodes, object blobs and HAS_FILE edges directly, copying what it thinks the capture command produces. That copy can drift from the real snapshot format without anyone noticing, so the watcher could be tested against snapshots it never meets in practice. Capture should produce snapshots exactly as the real capture path does, and then move snap.latest the same way. The fixture also gets smaller, and the tests stay honest when the snapshot layout changes.

Today Capture in TreeTest opens the directory source and starts a graph transaction. For each file it reads the content, using either the source's inline Content or a ReadAll of the file on disk. It writes the object, inserts a File node with path, lang and digest, and collects a JSON file list. It then inserts a Snapshot node with sourceType "directory", sourceRef, fileCount, fileDigests and files, adds a HAS_FILE edge to each file, and commits. Only after that does it call AutoRefManager::OnSnapshotCreated. This is a hand-written second copy of snapshot creation, and nothing ties it to the real one.

The better route is to have Capture call the snapshot module's Creator and its CreateSnapshot on the opened source. It keeps the AutoRefManager call so snap.latest still moves, and returns the snapshot id. I'm passing nullptr as the Creator's second argument. I expect that to be acceptable for a plain directory capture, but I still need to check what that parameter does in Creator. I could instead pull the hand-written code into a shared helper, but that keeps the duplication. Using the real Creator is the whole point.

With that change ReadAll goes away, and so does the include of graph/objects.h in this header. The watcher test source still uses objects.h directly, so it needs its own include; its dependence on the header was probably transitive before. The include for ifstream in the header may now be unused, but it is harmless. What the existing tests should confirm is that the watcher still resolves files, digests and content correctly from snapshots built by the Creator. If they relied on quirks of the old hand-built JSON, such as the contentDigest field or hex-encoded ids, they will fail now, and that failure is useful: it points to a real mismatch.